The scheduler's per-item propagation state keeps the working duration as a separate 64-bit field. That field only repeats what the stored duration and the equal-dates flag already say, and stateOf has to fill it in by hand. The state is read and written for every item of a push, and long chains of items do not stay in the cache, so every byte counts. I want that state smaller and free of the duplicate, with scheduling results unchanged for tasks, parents and milestones.

Today stateOf sets state.workingDuration to 0 when equalDates holds and to state.duration otherwise. After that, three places read it. endFor uses it to find the end on the timeline and to record keptBegin and keptEnd. runItemStep uses it to pull the begin back from a required end. checkAndTakeDurations uses it as the duration to store when the dates are the kept ones. The value is a pure function of two fields the struct already holds. So the qint64 only adds width to State and creates one more assignment that could be forgotten or drift.

I will drop the field and give State a const accessor, workingDuration(), that returns 0 for equal dates and duration otherwise. Every read then becomes a call, and the assignment in stateOf goes away. I prefer this to narrowing the field to qint32: the accessor removes the duplicate entirely. The widening from qint32 to qint64 loses nothing, since the old field was filled from the same qint32. The accessor only means "the stored duration" while duration still holds the value taken at stateOf, so I need to check that nothing overwrites state.duration before the last read in checkAndTakeDurations. It reads duration right there to compute changes. equalDates also has to be set before any call, as it already was.

Tests should pin down the schedules: a milestone keeps a zero duration, a pushed task keeps its working time across non-working spans, an end requirement moves the begin back by the working duration, and kept dates store the old duration unchanged.